Text nodes have no way to draw themselves through the OpenGL renderer. The rasterised texture the renderer keeps for a text node is stored as an untyped shared pointer, so it cannot be handed back as a real GL texture. Text should render like other content: the decoration and placed text are rasterised once, the texture is reused across frames, and it is dropped when the text data is disposed.

Right now the text node's header has `cachedTexture` as a `std::shared_ptr<void>`. That is an opaque slot. Nothing can draw from it, and `disposeTextData` clears it with `reset()`. The graphics node has the same slot. The graphics node, its container and the particle emitter are all picking up `drawContent` overrides, and graphics and container also pick up `contentTexture` overrides. The text node needs the same pair. I am typing the cache as `ObjectRef<WebGLTexture>` rather than keeping the void pointer and casting. The cast would hide the type, and `contentTexture()` can simply return `cachedTexture.get()`. A separate `rasterise(OpenGLRenderer&)` draws the decoration and placed text into the renderer's 2D context, takes the pixels as the texture, and returns 1 when it made one. `drawContent` can then reuse the cached texture until the text changes.

In the header, `OpenGLRenderer` only needs a forward declaration, plus includes for ObjectRef and WebGLObject. `disposeTextData` has to switch to assigning `nullptr`, since ObjectRef probably has no `reset()`. Anything else touching `cachedTexture` still needs a look. A test should pin down that disposing the text data marks it changed and leaves `cachedTexture.get()` null. This mirrors the updated graphics-node test, which now adopts a real `WebGLTexture`.